Two things are wrong in movies built from classes. First, a clip's onLoad method never runs. That holds whether the method comes from its registered class, from the init object passed at attach time, or from MovieClip.prototype. Such movies depend on onLoad to set themselves up once the clip is constructed and before its first enterFrame, so they stay broken.

Second, text fields answer timeline-only properties as if they were clips. These are _currentframe, _totalframes, _framesloaded and _droptarget. They should be undefined for a field, both by name and through getProperty, while the field's display properties keep working.

When ScriptHost::placed runs, it does the construction work through construct(clip, init) and then runs the onClipEvent(load) handlers via runClipEvent. Nothing looks up or calls an onLoad method. The method often only exists after construction, because the registered class constructor, the init object or the prototype supplies it. So I can't resolve it early. It has to be called after the load clip events, in the same turn, and before enterFrame.

The simplest way to fit that into the existing action queue is a sentinel block. I'll keep a private shared empty ActionBlock, loadMethodCall_, and queue it through player_.queueActions for each placed clip where isClip() is true. When ScriptHost::run sees that exact pointer, it calls callLoadMethod instead of running bytecode, and it does this after runPendingConstructs. Using the queue keeps ordering right relative to other queued actions, which a direct call in placed would not. callLoadMethod looks up "onLoad" on the clip's script object. If the clip has none, it looks on protos().movieClip, since such a clip can only inherit the method. It calls the method only if the value is a Function, and uses the movie's version, falling back to 8.

Text fields share the clip property path, so propertyValue gives them frame counts and a drop target. I'll add a small timelineOnly check for CurrentFrame, TotalFrames, FramesLoaded and DropTarget. When o.field is set, that check returns an undefined Value before any other lookup.

Class methods compiled with suppressed `this` also matter here. callScript currently wipes act.thisValue whenever kSuppressThis is set, so super() and super.method() lose their receiver. I'll keep the receiver and only leave the `this` variable out.

The tests should pin down three things. One is onLoad order, meaning after onClipEvent(load) and before the first enterFrame, from each of the three sources. Another is super chains through functions that suppress `this`. The last is that typeof of each timeline-only property on a placed or created field is "undefined", including getProperty index 4, while _y still reads correctly.